When a user saves a toolbar holding every command, the toolbar becomes wider than the main window's controls. The window then opens off-centre on the screen. It is probably being centred at the width of the controls and only afterwards grown to fit the toolbar, so it ends up shifted to one side. The main window should open centred on the screen's client area, horizontally and vertically, at the size it actually takes once the toolbar has been laid out. The first impression of the application should not be a lopsided window.

The main frame builds its controls panel, identified by frame::ID_PANEL, and a toolbar restored from the saved configuration under kMainToolbarIdentifier. With all eleven "ToolbarButton" commands in IconAndLabel mode, the toolbar's best width is larger than the panel's. The window's client size then has to become the toolbar's best width by the panel's best height. From the symptom, the centring probably happens while the window is still sized for the panel, or before the toolbar has contributed its width. The frame grows to the right after it has been placed, so its centre drifts. I still need to look at the creation path to confirm exactly where the centring call sits relative to the toolbar's layout.

The fix I want is to centre only once the final size is known. That means after the toolbar is realised and the frame has been fitted to max(toolbar, panel) width. Re-centring on every later size event is the wrong approach, because it would override a user who has moved or resized the window. Computing the position by hand from the panel alone is also wrong, since that repeats the current mistake. Centre against the client area of the display the window is on, not the whole screen, so panels and docks are respected.

On GTK the window manager answers size and position requests asynchronously. The toolkit's idea of GetScreenRect can differ from where the window really is until the server catches up. Any check has to wait for the client size to equal the needed size. It then has to read the real frame extents through gdk_window_get_frame_extents on the native GdkWindow and wait until they match GetScreenRect. Only after that is the position meaningful. The screen also has to be wider than the window, or centring is undefined.

The test saves a toolbar with every command and recreates the main window. It asserts that the toolbar really is wider than the panel, which is the precondition for the bug. It pumps events until the size and placement settle. Then it checks that the window's centre lies within 2 pixels of the client area's centre on both axes, and reports the widths and heights on failure. This needs gtk/gtk.h and wx/display.h.